The sources follow no single layout. Namespace braces, struct braces, long one-line functions and wrapped conditions look different from file to file, and some lines run past the width the rest of the code keeps to. Everything should follow one consistent style so reviews show only real changes.

In this header, `namespace folha {` opens its brace on the same line, and `pageSize()` is a single long inline body that probably goes past the column limit the other files keep. The other files have the same kind of drift: class-like structs open their braces on a new line, `case` labels put short returns on a separate line, constructors with initializer lists sit on one long line, and wrapped conditions break before `!=` rather than after.

I am applying one formatter style across the whole project instead of hand-fixing this file, because a partial fix would drift again. This needs care because the change must alter whitespace only. `pageSize()` must still return the swapped `QSizeF` when `m_landscape` is set and `m_paper` otherwise. The defaulted `operator==` and the one-line accessors stay as they are. A build plus the existing tests is the check, since behaviour must not change.